When an invoice save at one station waits because another station holds the book of issued invoices, and the operator presses Ctrl+L to change operator, the result is not settled. The operator change must not cut into a save that is waiting. The wanted behaviour: the wait goes on without a login box. Once the book is let go, the save ends whole and only then does the login appear. The new operator's rights apply after that. If the wait is given up with Esc, the login still comes, and the cut-off save is finished at the next opening.

Ctrl+L is a hot key. Its handler changes operator and unwinds to the main menu. The save's wait for a book another station holds ("NETKO JE ZAUZEO DATOTEKU") reads keys so that Esc can give it up. A hot key read there probably fires right away. That unwinds out of the middle of a posting run, which is the worst moment for it. The books could be left half written, or the login box could stack on top of the wait. The save has to finish, or be cut off cleanly through Esc, before the operator changes.

The lower layers are the place for the fix. An operator key that arrives during a network wait is kept rather than handled. The wait goes on because the key is not Esc. The kept handlers then run in the order they were typed, at the first key read after the wait, and only once no run is open. The unit tests at that level pin the ordering, the rule about runs, and the printer wait. This end-to-end test file only needs to prove the whole path with real programs and a real second station. I could instead refuse Ctrl+L during the wait and make the user press it again. That is worse, because the key the user typed would be lost silently.

For the scenario I start a second program in its own station folder (STANICA3) as ANA. I walk it through "Knjiga izl. rač." and "Ažuriranje" past the network warning until its editor shows "AŽURIRANJE". That editor holds the book for itself. Station 1 types an invoice and presses PgDn, gets the wait, and presses Ctrl+L. After a pause of two seconds the pane must still show the wait and must not show "PROMJENA OPERATERA". Station 2 then presses Esc, and I wait for "AŽURIRANJE" to disappear.

After that the login must appear. IVA logs in with level 3. Checking that her name shows is not enough. I check that her rights take effect: at the main menu, Servis then "Konfiguriranje" must answer "NEMATE OVLAST". For the first build I use the existing booksHoldOnce helper. With the starting balance and stock of article 1001, it shows the invoice was posted exactly once and the save ended whole.

The second build gets its own fixture that overrides SetUp with session "c" and zolt24w. Its check of a whole save is that no FAK_<number>.JRN journal is left in the data folder. The Esc case is the reverse. If station 1 gives the wait up, the login must still come. The journal of the cut-off run must exist, so that the next opening can finish it, as the earlier test in this file already covers.

Edge cases to watch in the test: the helpers switch the tmux session name and must restore it. The second station's steps use ASSERT, so each caller checks HasFatalFailure before it goes on. The release step uses only EXPECT, so IVA's login still runs and reports failures. The file's header comment gets one more sentence describing the deferred operator change.